Two comments in the adaptive Huffman tree class read badly. The sentinel note on freq has a garbled "a kWeightsPerLoad at a time" and never says the search stays within the sentinels. The LastOfWeight note ("of node's weight (at least next)") is muddled. Both should read clearly.

The freq array holds kTreeSize + kWeightsPerLoad entries. Its comment says the entries from kTreeSize on are 0xFFFF sentinels because the last node of a weight is searched kWeightsPerLoad at a time. The phrase "looked for a kWeightsPerLoad at a time" has a stray article. The comment also leaves out the point that matters to a reader, which is that the search never reads past those sentinels. I'll drop the article and state that bound, so it is clear why the array has kWeightsPerLoad extra slots.

LastOfWeight's comment talks about "node's weight", but there is no node parameter, only next. "(at least next)" is vague too. I'll describe it as the last node weighing as much as next. The reason stays the same: frequencies never decrease with the index, so that node ends next's run of equal weights. This only touches comments, so no code or test is affected. I still want to check that the implementation matches the new wording.